CompareState reports a preset as changed when a parameter differs from the stored value by 1e-5f, even though that is just under the 1e-5 tolerance. The comparison should put the cut at 1e-5 itself, while still treating hosts that store state as 32-bit floats correctly.

Right now CompareState casts the live parameter value and the stored double to float. It subtracts them in float and requires the difference to be strictly inside ±1e-5f. That float constant sits just below the real 1e-5, and the strict less-than rejects it. So a difference of exactly 1e-5f counts as unequal, although it is under the intended tolerance. The float subtraction can also round the difference. I still want both sides rounded to float, because a host may have stored them that way and a float round trip should not register as a change. So I keep those casts. I then widen each to double, subtract there, and compare std::fabs(diff) against the double 1e-5. For ordinary parameter values that difference is exact, and the comment says so.

This needs <cmath>. A NaN still fails the negated comparison, as it does now. The test should set one parameter against a stored 0.0. A value of 1e-5f must be equal, the next float above it must not be, and 0.0 must be equal. The parameter's step of 1e-6 is meant to keep Set from moving those values, but I still need to check that Set does not round them.